When saving titles fails, the error box says only that the file cannot be written, and never says why. The user cannot tell a full disk from a permissions problem or an I/O error. The message should carry the system's reason, for example "(Ein-/Ausgabefehler)", so the user knows what to fix.

In tdSchreiben, when UtitelBeenden(1) returns nonzero, the code calls tdMeldung(243, p). That shows message 243 with the file name filled in, and nothing about the cause. The file-system layer probably records the last OS error, so the reason is available. What is missing is a way to attach it to this message and to make sure a stale reason from an earlier operation is not picked up. I clear the remembered reason with plDsGrundVergessen just before UtitelBeenden. On failure I format TextNr(243) with p into a local buffer, pass it through plDsMitGrund, and show the result with wiMeldung("%s", ...). The "%s" keeps any percent sign in the path from being read as a format directive.

I go around tdMeldung rather than change it, since other callers probably want the plain text. The buffer holds 400 bytes. snprintf truncates a very long path rather than overflowing, which is acceptable here. This needs the dateisys.h include. The tests should check that both the project-title case and the subtitle-save case show a box that still starts with "Kann " and now contains " (Ein-/Ausgabefehler)", while the file on disk stays unchanged.